When orvikctl or the monitor cannot write a file, the message names the file but not the cause. The CLI says only "cannot write /nonexistent/unit.html.", and the log box says only that the log "could not be written on and has stopped." Users should see the system's reason, such as "No such file or directory" or a full disk, so they can fix it. A failing standard output should also be reported with its reason.

The CLI test rig builds a Runner from the parsed invocation and an options block whose first member is the `out` string stream. That gives no way to test what happens when standard output refuses writes. A failed std::ostream carries no errno, so the runner cannot find the cause on its own. I will point the rig at an `output` stream pointer that defaults to `out`. A test can switch it to `lost`, a stream with a null buffer that fails every write. Since the stream cannot give the reason, the runner gets a callable that returns the reason text. In the rig it is fixed to std::strerror(ENOSPC), so the expected message is deterministic. I also pass an `outDescriptor`, which is -1 by default. It probably lets the runner query the descriptor under standard output when "--csv -" sends CSV there. How the runner uses it still needs a look.

File writes can use errno directly. The existing case that writes to /nonexistent/unit.html should now expect ": No such file or directory." before the final period. The monitor's status log box gets the same treatment: after "has stopped:", a "\r" and then strerror(EFBIG), because the test sets RLIMIT_FSIZE. Tests should pin the exact text in both places. If I add cases using `lost`, they should check that the stdout failure reports the injected ENOSPC reason and sets a failing exit code.